The inbox and private conversation pages exist but cannot be opened, because the social pages' class registration does not know about them. When a layout asks for the inbox, its conversation and forum thread lists, the friend picker, a conversation, its message box, or their cells, nothing can be built. Those classes need to be registered by name so players can reach their inbox and chat with friends.

Right now HCSocialPages::registerClasses registers the settings, friends, announcement and application description controllers by string name through platform::registerClass. It knows nothing about the inbox and conversation classes. When the loader resolves a page such as "Conversation", or a resource class mapped to the "Inbox" cell, the lookup by name probably fails. So each of these needs a registerClass call, plus the includes for the conversation cells and controller and the inbox headers: HCInboxTopLevelController, HCInboxIMConversationsController, HCInboxSubscribedForumThreadsController, HCInboxCell, HCFriendPickerController, HCConversationController, HCConversationMessageBoxController, HCConversationCell and HCOnlineStatusCell.

The registered name usually matches the C++ type. One odd case is the IM action cell. Layouts load it as "InboxAction", so it has to be registered as "HCInboxActionCell" even though the type is HCInboxIMActionCell. I'll leave a comment there so nobody "fixes" the name to match the type. Keeping everything in this one function, and not registering from each controller's own file, fits how the other social pages are done.

A test should open the Conversation page through the page harness and check that a typed HCConversationController comes back. The conversation page tests already do that. It should also load the inbox top-level page and check that its rows build cells, including the action cell.